The fuzz target for the clipboard record parser covers only the single-record path: it parses arbitrary text as one record and, for a question, checks that rebuilding and reparsing keeps the text, the nine answers and their scores. The list path, where clipboard text holds several records, gets no fuzzing. It should. Every record parsed out of a list must have a real kind, never "none". The questions from those records, put back into a list one record each, should come back as the same number of question records, in the same order.

Right now LLVMFuzzerTestOneInput turns the input bytes into a string_view, calls ParseClipboardRecord, and for a Question record runs CheckQuestionRoundTrip on the first question. ParseClipboardRecords and BuildListRecord are never reached by fuzzed input. A parser that drops, merges or reorders records in a list, or hands back an empty record, would go unnoticed. I want the same input run through the list parser as well. First I trap on any record whose RecordKind is None. A list should only yield records it actually recognised, so that is a cheap invariant I can check on every input.

For the round trip I need a CheckListRoundTrip helper. It walks every record and every RecordQuestion in it and rebuilds a Question the same way CheckQuestionRoundTrip does: QSet, then ASet and AScoreSet for all nine answers. It collects each BuildQuestionRecord string into a vector, which makes one record per question even when a source record held several. Then it parses BuildListRecord of those parts. I could compare every field again, but the single-record check already covers text, answers and scores. Here I pin down what is new: the count matches the number of parts, each record is a Question holding exactly one question, and the first score lines up by index. Checking order by that first score is a little weak, since neighbours can share a score. It still catches count and kind errors, and it catches most reordering.

Edge cases: when nothing parses, the vector is empty. I still call BuildListRecord with no parts, so I expect an empty list back, and that case gets exercised too. Records holding no questions contribute no parts, which is fine. The helper needs string and vector includes, and the header comment should describe the new property. A huge single line is a separate concern handled by reader tests elsewhere. This target just asserts the list invariants above.